When a bar-code scan of a 24-bit colour picture needs the second, grey-level look, the picture's colours are converted to grey a second time, even though the first look's preparation already worked out those levels. I want the grey look to reuse the earlier levels, so colour scans skip repeated work and give the same results.

Today DibToGreyPlane always derives the plane itself. Palette DIBs go through a grey table. 24-bit DIBs go through the colour converter row by row, with rows taken bottom-up from storage. Meanwhile the first look's preparation (DibToBiLevel / ColourToBiLevel) can already fill a `keepGrey` buffer with one level per pixel, in storage order. I will add an overload of DibToGreyPlane that accepts that buffer. It uses the buffer only when the DIB is 24-bit and the buffer's size equals the plane's pixel count. Otherwise it falls back to converting, so palette images and an empty or mismatched buffer behave as before. The old overload forwards an empty vector.

Because the kept rows are in storage order, the copy must flip them, the same way StoredRow is used with height - 1 - y. RunGreyLook gets the buffer with an empty default. ZrScanBar asks the loader to keep grey only when SecondLookWanted, so scans without a grey look keep nothing. In ColourToBiLevel, a failed allocation of the keep buffer will return ZR_ERR_NO_MEMORY instead of carrying on without it.

Tests should pin down that, for a 24-bit DIB, the plane built from kept grey matches the freshly converted plane exactly, including row order. They should also show that a wrong-sized buffer falls back to conversion.